Rician fits misbehave at the edges. With sigma estimated automatically at low SNR, tissue near the noise floor gets counted as background and sigma comes out several times too large. A background set to zero or missing is read as a tiny sigma instead of being refused. A typed sigma such as 1e-300 or 1e150 is accepted but yields NaN or a constant map. For T2 (EPG), leaving out the first echo can make the fit settle on spurious T2 of a few ms, and extreme echo spacings are accepted. Every case should either give correct maps or be refused with a clear reason.

Today the automatic sigma for the Rician model treats every pixel below three sigma as background and repeats that until it settles. This works when the background is large and the tissue is bright. When the dimmest tissue sits close to the noise floor, each pass pulls in more tissue and sigma keeps growing. One case reads 449.6 where the truth is 121.3: SNR 5 on the first echo of a 20 ms band, with a third of the image as background. I want the estimate to come from a model of the background itself. The plan is a Rayleigh likelihood over the whole-number magnitudes, cut at a top value, with each integer standing for its rounding interval. Modelling the rounding this way means a background of integers is not mistaken for something else.

The validity checks are too loose. A typed sigma only has to be positive and finite, and the automatic one only has to be above zero. A sigma near 1e-300 makes sigma squared underflow, and every pixel's fit becomes NaN. A sigma of 1e150 sets the noise floor above any signal, so each pixel gets the same value. Integer data cannot show noise below about a thousandth of a unit, because rounding alone is 0.29. Above 10000, the floor sigma·sqrt(π/2) is more than a third of the largest magnitude a series can hold. So I will allow 0.001 to 10000. Typed and estimated sigma will use the same test, and the message will state the range rather than "positive". A zero background, or no background because every pixel is bright, must give 0 from backgroundSigma so that the fit is refused with the existing no-background message.

For T2 (EPG), echoSpacing only checks that the list is evenly spaced and holds no more than kEpgMaxEchoes echoes. A spacing of 1e-300 or 1e300 ms passes, but at every reachable T2 the train is then either all first echo or none of it. I will add a second refusal for spacings outside 0.1 ms to 10 s, alongside the not-an-echo-train one. Its message says "パラメータが無効です", so the CLI should report it as bad usage naming --params. An uneven list should still fail at computation time with its reason in messages. Both paths probably need a look so that the exit codes come out as 2 and 3 respectively.

When the first echo is dropped, the fit loses the only echo the spin echo makes alone. Echoes 2 to n are then matched just as well by stimulated echoes with T2 of 1 to 3 ms and an S0 hundreds of times the signal. On the knee phantom, about a tenth of the object falls below 5 ms. Rather than adding a penalty, I will give the curve a lower T2 bound. unpack will clamp to the larger of kT2Low and that bound, and the EPG dictionary will start its T2 grid at max(2, bound) instead of 2. Neither the seed nor the iteration can then reach that region.

I considered tightening the three-sigma rule, for example with a lower multiple or fewer passes. It would still depend on how bright the dimmest tissue is, so the likelihood fit is the sturdier choice. Making echoSpacing itself return 0 for extreme spacings would merge two different problems under one message, so I will keep them separate.

The tests should cover several cases. Bands of 20, 30, 45 and 60 ms at SNR 5, 10 and 20, with a tenth to a third of the image as background, should give sigma within 20 % and band medians within 6 %. A zero background and a missing background must both be refused. The ends of the sigma range, and 1.0, must produce finite maps with both Simplex and LM, and values just past the ends must be refused. The spacings 0.1 and 1e4 are accepted while 0.099 and 10001 are refused, and none of these counts as a usage problem. For EPG with and without the first echo, across angles and T2 values, T2 should be within 2 %, the angle within 3°, and no pixel should fall below 5 ms. On the knee phantom, no pixel should fall below 5 ms either.